edgedump's failure handling and output need several fixes. Library messages do not say which tape they are about. A jump that leads outside the tape fails silently partway through and leaves a half-written pulse file. A failed walk can also clobber an existing pulse file. A generalised-data block with pilot symbols but no data does not play cleanly. Long runs of silent records overflow the printed duration. Wanted: every message names the tape, and the dumper says which block is damaged. Bad jumps are refused before any output is touched. Pulse files are replaced whole or not at all, keeping their permissions and links. Silences are summed without overflow. Oversized files are refused from their size alone.

Today the dumper passes libspectrum's messages through as "libspectrum error: " followed by the library's text, with no file name. A user running it over many tapes cannot tell which one failed. When the walk fails midway, as with a truncated CSW pulse, the library's line is the only word, and the pulse file keeps whatever was written. A TZX jump that leads outside the tape is worse. The walk stops with status 1, standard error stays empty, and the pulse file holds the lines written so far, such as "5 : 1". The current test pins exactly that, and I mean to replace it.

I want every library message prefixed with the tape in quotes, as in "libspectrum error: `path': ...". That touches many expectations: the unknown TZX block, the wrong signature, the generalised-data sanity check, corrupt gzip, the Warajevo cases, and the PZX tag whose control bytes are made visible. When the walk fails, the dumper adds its own line: "edgedump: `path' is damaged: the walk failed in block N". Jumps are better caught before the walk starts. The checked parse already numbers problem blocks the way the library does, so it can follow the jump chain and refuse a tape whose played path leaves it. The message is "block N jumps outside the tape", and nothing is opened for output. Four cases cover it: past the end after a tone, one past the last block, back before the first, and inside a loop on its second round. A jump that is itself jumped over must still play normally. Passing the same file as input and output must leave it byte for byte as it was.

The output is then written under a temporary name and renamed into place. The catch is to keep what users expect. A new file gets 0666 less the umask. An existing file keeps its own mode, 0640 in the test. A symbolic link still points at its target, which gets the new contents. A file with a second hard link is written in place, so both names see the new lines. After a failed walk, a new pulse file keeps the lines so far, an existing one is left untouched, and no temporary may remain. The test checks that by counting directory entries.

The 32-bit pending sum is a real overflow. Records that report no edge accumulate, and two runs of 65,535 symbols of 65,535 T-states, then an edge of 700, total 8,589,673,150. The walk now sums in 64 bits. The cached-line fast path stays for anything up to UINT32_MAX, and larger values go through the full formatter, whose longest line grows from 24 to 32 bytes. The plain reference walk in the test has to widen too, to a uint64_t pending, a 40-byte buffer and %llu. Otherwise it would disagree with the dumper on exactly these tapes.

A generalised-data block with pilot symbols and zero data symbols is a legal tone. The library's player would carry on into data that is not there, so the pilot must play and the block must end. I test a single run of three 1000-T-state pulses and two runs followed by a pulse sequence. I build these blocks with a small pilot_block helper, using a one-symbol table so there is no data stream.

Last, a regular file larger than any tape image should be refused from its size before a byte is read. A sparse 5 GiB file under a 256 MiB memory limit shows that no reading took place. The expected text names the adapter's file limit and then "couldn't read ... (libspectrum error 3)". This test is skipped where memory limits are unusable, under the sanitizers or valgrind.